Each record class hand-writes its related-object accessors: single-object lookups such as Project, Task, Staff and Invoice on project transactions, and ordered collections on other records. The collection accessors depend on positional indexes kept in step by hand, and the declarations drift from the column definitions. Relationships should be declared once, beside the columns, so accessors stay consistent across every record.

Right now IProjectTransaction declares four accessors by hand: Project, Task, Staff and Invoice. Each takes an Account Variant, returns a shared_ptr to IProject, IProjectTask, IProjectStaff or IProjectInvoice, and has its body elsewhere. The Invoice note says there is no object while InvoiceID is Null. IProject and ISubScriber are worse, because their collection accessors call RelatedMany with literal indexes 0 through 8 that must match some relation table. I will describe relations in an X-macro beside the COLUMNS macro and pass it to BRIVOS_RECORD as a third argument. That way one list produces both the accessors and the metadata, and nothing can get out of step. A central list is better than keeping hand-written accessors and checking them against the table.

Here the relations are all ONE entries, keyed on ProjectID, TaskID, StaffID and InvoiceID. The Null-invoice comment moves inside the macro as a block comment, because line comments would break the line continuations. The out-of-line accessor definitions for this class probably need to be deleted so they don't clash with the generated ones. Tests should check that each accessor still resolves through its key column, and that Invoice gives no object when InvoiceID is Null.